The non-finite parameter check reports too much. For each parameter it tries every value in the non-finite list, and each value that changes anything becomes its own finding. One badly behaved parameter can therefore fill the report with several near-identical lines. Read-back and display differences also stop at the first differing parameter, so the detail is uneven. I want one finding per parameter. It should name the parameter, list every offending value, and say which kinds of change happened: read-back, display, program and output. When output changed, it should give the worst output peak seen.

Today the loop over indices runs an inner loop over `kNonFinite`. Each pass sets two plugin instances to the same random state, feeds `bad` into one parameter of `a`, and then compares `a` against `b`. It builds a `what` string out of read-back, display, program and output pieces and calls `find` once per bad value that produces any difference. The read-back and display checks run as two separate loops, and each breaks at the first mismatch to quote the value (`number(va)`, or the display string). The output check computes a peak for that single trial.

To collapse this to one finding per parameter, I need to carry state across the inner loop. That means hoisting `name`, the per-kind flags `readBack`, `display`, `program` and `output`, a `values` list, and a running `worst` peak above the `kNonFinite` loop. Inside each trial a local `changed` marks whether this bad value did anything, and if so its number is appended to `values`. I could instead have kept the `what` string and deduplicated the text, but flags are simpler and give a stable ordering. They do lose the quoted read-back value and display string. I accept that loss because the consolidated message cannot sensibly carry a different value for each bad input. Since I no longer quote anything, the read-back and display comparisons can merge into one loop without breaking, and each just sets its flag.

After the inner loop, if `values` is empty the parameter is skipped. Otherwise `what` is built from the flags in a fixed order, and a single `find` reports "non-finite value changes <kinds>: <name> = <values>", with "(output peak …)" only when `output` was set. `worst` is the maximum over all trials that changed output, which is fine because it only appears when at least one did. `name` is reassigned on every trial from `a->parameterName(index)`. That is probably constant, and the last value wins. The `report.calls` accounting stays as it was, though the merged loop now calls `parameterDisplay` on both instances for every parameter without early exit. That may be worth checking against the call count.

A test should use a mock plugin where one parameter reacts to several non-finite values. It should assert that exactly one finding appears, listing those values comma-separated and naming each change kind in read-back, display, program, output order. It should also check that a parameter unaffected by any bad value yields no finding, and that the peak suffix appears only when output differed.